The same read-to-end loop over a file descriptor is written out by hand in several places: once when copying a file, once when keeping a file's bytes for undo. Each copy retries on EINTR and records a read error against the caller's source location. Line readers are also cut into C text by a private helper in the group store. The same logic should live in one place, so the file copy, the undo capture and any new account-store code all share it. That way a fix or change to error handling lands everywhere at once.

Today CopyFile reads with an 8192-byte buffer and the ifcfg undo Keep reads with a 4096-byte one. Both retry the read when errno is EINTR. On any other failed read both record KORL_ERR_READ at the caller's loc and return -1, and both stop at a zero-length read. They differ only in what they do with each chunk: one hands it to FileRewrite::Put, the other appends to a string. I plan a header template ReadChunks that takes a callable put(data, n) returning 0 or -1. A template, not a std::function, keeps the lambdas inline and means no allocation. The source_location defaults to the call site but can be passed through, so errors still point where the callers want. The header then needs errno.h, unistd.h and korv/error.h. Keep ends up with the 8192 buffer, which is harmless.

For lines, the group builder had its own Text(LineReader&, size_t*), which strnlens up to TextSize and writes a NUL there. The new shared id-store code needs the same thing. So it moves onto LineReader as Text(size_t*), and that needs string.h. The edge case worth testing is a line with an embedded NUL before its newline: the length must stop at the NUL. A line without a trailing newline at EOF must keep all its bytes. For ReadChunks, tests should pin three things: a put failure stops the loop with -1 and records no read error; an empty fd yields 0; and a read error records 0x0A00.